Formula-editor menu commands (Klein, HalbzeileEinfuegen, HalbzeileLoeschen, Umbrechen, JetztUmbrechen, LinealEinstellen) should only be enabled in formula mode. Menu state should also refresh after every command runs. Today the main-window test insists every connected command is enabled whenever there is something to act on, so it rejects this correct behaviour.

The test EveryConnectedCommandIsEnabledWhenItHasSomethingToActOn selects a child, calls refreshEditState, and then walks every action in m.all(). It skips the wantOne names and requires each remaining connected action to be enabled. Once the formula-editor items are disabled outside formula mode, they fail here, because the test never enters formula mode. I don't want to drive formula mode in this test. The end-to-end formula test already runs those items. So I'll skip them here by their handler names. I key on the action's "handler" property rather than objectName, since those names are the handlers. That probably matches the string connectAction receives, but I should confirm the property is set.

In MenuDefinition::connectAction, the triggered lambda now calls afterCommand(handler) after command(), mirroring beforeCommand. That is probably how enable states get refreshed after a command switches modes. The MainWindow wiring needs a look. The test should still catch any non-formula command that stays disabled by mistake.